Batch renaming gives up whenever a new name is still held by another file in the same list. Numbering 1.txt, 2.txt, 3.txt from 2 should work, and so should a swap of two names, but today these entries are refused with "Datei existiert". If a chain ends on a file outside the list, none of it may move. Undo must also survive a restart: after reopening the tool, the last batches should still be undoable. It must never rename back a file that has since been replaced by a different one under the same name.

As I read the tool now, renameAll probably handles the list one entry at a time. Each target is checked against the disk before the move. With numstart at 2 and the mask %num%, the first entry wants 2.txt while the original 2.txt is still there, so it gets "Datei existiert". A descending sort that swaps 1.txt and 2.txt fails for the same reason. The undo history probably lives only in the RenameTool instance, so a fresh tool with an empty list has nothing to undo.

For renaming, I want to plan the whole batch before touching the disk. A target counts as occupied only if the file holding it is not itself leaving as part of this batch. That turns the moves into chains and cycles. A chain is done from its free end backwards: 3→4 first, then 2→3, then 1→2. A cycle such as the swap needs one file parked under a temporary name. The order in the list would suggest retrying failed entries in another pass, or reversing the order. Neither handles a cycle, and a retry loop can leave half a chain moved. Moving every file to a temporary name first also works, but it touches files that never needed it, and a failure halfway leaves odd names on disk.

When the end of a chain is held by a file outside the list, the whole chain has to be refused before anything moves. Every entry of that chain gets "Datei existiert", and the outside file keeps its content. The status line should still count moved files, for example "3 Dateien umbenannt". Undo is the same planning run backwards, so the chain and the swap undo through the same path.

For the journal, each finished batch is written to a persistent store. A batch records an id, a time in UTC, and moves that hold the old path, the new path and the file's inode. The third field in a move also needs a clear meaning, probably the device. When undoing, whether in the same tool or a restarted one, I check that the file now at the new path still has the recorded inode. If it does not, that entry is skipped and counted as not undone, giving "2 Dateien zurückbenannt (1 Dateien konnten nicht zurückbenannt werden)". The skipped move stays in the journal, so canUndo remains true and a later try again refuses the different file. The journal keeps only the newest twenty batches, and ids keep counting up instead of restarting when old batches drop out. Unreadable or wrongly typed JSON should load as an empty journal rather than raise an error.

Other code needs a look too. I need to know where the journal file lives and how tests keep it apart from real user data, since the tests call loadJournal and recordBatch without a path. The German status texts need the new partial-undo wording. canUndo has to consult the persisted journal and not only memory.

The tests should pin down the following. The shifted chain ends with 2.txt, 3.txt and 4.txt, the content follows each file, all three statuses read "Umbenannt", and undo restores the original names. The swap really swaps the contents. A blocked chain moves nothing. A restarted tool undoes matching files and leaves the replacement 3.txt alone, even on a second try. After twenty-two recorded batches the journal holds twenty, starting with inode 2, with consecutive ids and a preserved UTC time. Finally, damaged bytes read as an empty journal.